In a VST 2.4 host, the Tandrel Mini editor's Bypass button cannot be seen by the host. Bypass is not one of the plug-in's parameters, so clicking it in the editor leaves no trace that the host can record, automate or undo. I want Bypass to appear to a VST 2.4 host as an ordinary switch parameter, the last one in the list, after the plug-in's own parameters. A click on it, and a wheel notch on the channel-mode menu, should each reach the host as one complete edit gesture. Undo from the host's keys should also come back as a gesture. The X11 editor tests should prove all of this.

Today the VST adapter tells the host only about the plug-in's own slots. TellBeginEdit, TellValue and TellEndEdit all check IsPluginSlot and do nothing otherwise. Bypass reaches the plug-in only through the host's soft bypass, effSetBypass. So when the editor's Bypass button is clicked, the host gets nothing at all. VST 2.4 gives a plug-in no other way to say that its own editor switched it, and no way to make that change a gesture the host can record and undo.

The fix I am going with is to add one more parameter after the plug-in's own, where slot and index agree. The adapter is created with the plug-in's parameter count plus one. setParameter and getParameter pass the bypass slot to SetBypass and IsBypassed, and it displays as On and Off. The Tell functions then accept that slot as well. I could keep effSetBypass as the only path, but that leaves the editor's button invisible to the host, which is the problem I am fixing.

There is one edge case. A bypass change made inside the plug-in may not arrive inside a begin/end pair. When TellValue gets the bypass slot with inGesture false, it wraps the automate call in its own beginEdit and endEdit. That way the host still sees one gesture.

Adding the parameter moves counts all over the tests. The Tandrel parameter count goes from 51 to 52. The pass-through plug-in goes from 1 parameter to 2, and the adapter test effect from 2 to 3. The VST 3 test's core count has to subtract one, because VST 3 keeps a bypass parameter of its own. The parameters test also gets a check that Bypass is a switch, reads typed text, and really bypasses the audio.

In the X11 editor test file I want an end-to-end check through real input. I will add a small fixture helper that finds a parameter index by its name by walking NumParams. The new test first checks that the last parameter is named "Bypass" and that "Channel mode" sits at index 50, after the simple parameters, the shape's points and the side-chain. It then opens the editor and uses the fake-input extension to click the Bypass button, which is 72 by 24 at (14, 44). The test skips if libXtst is missing.

The test filters the host's automation reports for the bypass slot. It expects exactly begin, automate and end. The last value should be 1, GetParameter should read 1, and only three reports should exist in total, so nothing else leaks through. Next it sends one wheel notch down over the channel-mode menu, which is 150 by 24 at (164, 44). That should produce the same begin-automate-end sequence on index 50, with a value of 1/6 and a display of "Left". Last, it sends Ctrl+Z through effEditKeyDown with the VST 2.4 control modifier bit, 4, and expects the call to return 1. The undo should bring the mode back to 0, shown as "Left + Right", again as a begin-automate-end sequence on that index. This pins down that undo is reported as a gesture too, not as a bare value change.